The code uses the fixed-width integer types and size_t unqualified, in the global namespace. That compiles only because some standard header happens to also put those names there. The files should use the std-qualified names so they build portably and read consistently across the project.

Right now this file declares max_index as a uint64_t built from std::numeric_limits<uint32_t>::max(). It uses size_t for the positions that find returns in parse_range and parse_index_list, and it takes a uint64_t index in index_listed. All of these are the global-namespace spellings. Headers like <cstdint> and <cstddef> are only guaranteed to declare the names inside std, so relying on the global ones depends on the implementation. The other emulator sources share the same habit, so I'm making the same qualification there too: option parsing, the streaming loop, and the unit state functions.

The change is purely about spelling. The types are identical, so the parsing limits, the npos checks, and the range comparison all keep their behaviour. I'm leaving macros like INT64_MAX and UINT32_MAX alone because they aren't namespaced. I should probably check that each file includes <cstdint> or <cstddef> directly rather than picking them up through another header. No new test is needed; the existing tests only have to build and pass unchanged.